When the upper bank's edit is saved to a file, the page still shows the DISCARD control and keeps back the controls an edit holds, so the page looks unsaved. The "get data" entry of the slot edit menu should send the editor's data into the selected upper slot through the browser's own path. It should send the multi in multi mode, otherwise the part's sound.

Right now markSaved only clears kBankEditUnsaved, both the IParam and the plug's parameter. Nothing tells the host that the page has left the unsaved state. So the DISCARD layer stays up, and whatever an edit holds back is never given back. I want the page to leave that state in one piece, with DISCARD going away together with the flag. So markSaved calls a new host hook, endBankEdit, before it clears the flag. The hook has an empty default on LibrarianHost. The real host forwards it to the plug, and the fake test host hides "discardChangesLayerRight". I chose a hook over hiding the layer in this file because the layer and the held controls belong to the host. A test should check that saving hides that layer and clears the flag.

In FileEditPopupMenu, case 0 of pickIn builds the multi job or the part job inline and starts it on manager. That duplicates the choice the browser now owns. I replace it with mBrowser->sendEditorDataToSlot(part). That function picks sendMultiJob in multi mode and sendPartJob otherwise, and starts the job on the host's message manager with kSetBusy. The same job goes out, so behaviour should stay the same. A test should confirm that multi mode sends the multi and never a part's sound.